The command-line flash and the firmware window each run their own firmware update, and the command line's copy is weaker. If one page's status is lost, flash gives up at once, even though a resend would usually have saved the update. A port given with --port is never asked whether it is a tester, so an image can be sent to some other device. flash should follow the same rules as the window and recover from a lost page status. When given a port, it should first confirm that a tester is there. --force-ident should cover a tester that is already in its boot loader.

Today flash runs the whole update sequence itself. It sends FirmwareStart, repeats it five times at 50 ms for a boot loader that is slow to wake, and then waits one more time-out. It compares the reported identification with the file name's DeviceIdentStr, ignoring letter case. It requires the image to be smaller than the flash and rejects a page size of 0. Then FirmwareWrite runs, and each acknowledgement must come within the time-out. A single missed status ends the run with "acknowledged no page after byte N". The firmware window holds its own copy of the same checks, with its own repeat timer and counter. The two copies have already drifted apart, and neither resends a page.

I want one update object, TFirmwareUpdate, to own the start request, its repeats, the checks, the page loop with a per-page time-out, and a few resends before giving up. The window becomes a face over it, with Start, TryAgain from its timer, and UpdateAccepted. flash becomes a second face. I considered keeping flash's own loop and adding page resends to it, but that would deepen the duplication. The window's path is also the one users trust. The update takes a callable that returns the protocol instead of a pointer, so it always reaches the connection's current engine. The answer time-out comes from --timeout.

The callbacks divide the work. OnAccepted records the loader's identification and, only when the output is not JSON, prints the "Writing … boot loader …" line and starts the progress bar. OnProgress updates the bar. OnFinished stores the result and wakes the wait. The outcomes map onto the existing error kinds. foNoLoader becomes a time-out, and foNotSuitable and foTooLarge become refusals with the same texts as before. foPageRefused gives the page, position and status. foStalled is new and tells the user to run flash again. A page size of 0 changes from ceFailed to ceRefused, because the boot loader is turning the image away. For a file with no identification, the identification check is switched off by passing whether DeviceIdentStr is empty.

The wait now has no bound of its own (-1), because the update bounds each of its own waits. That is only sound if every path in TFirmwareUpdate reaches OnFinished. I need to check this for a lost link, for the start repeats running out, and for the last resend failing. On Ctrl+C I ask Writing() before Stop(), which tells me whether to say nothing was sent or that the tester needs a new update. The interrupted message loses the byte position it used to carry. That is acceptable, because the progress bar already shows it.

For the port check, FindPort's result carries an Ident when a search found the tester. When Ident is empty the port was given, and I call connection.Identify(), the same check that read and write use. Its error gets a note that nothing was sent and that --force-ident covers a tester already in its boot loader, since such a tester answers no register. The help text for --force-ident and the command description have to say this, along with the page resends.

Tests should pin several things down. A given port that is not a tester must be refused with nothing written, and the same port must be accepted with --force-ident. A page status dropped once must be recovered, and the image must end up intact. A boot loader that stops answering must give the time-out exit with the stalled-page message. A mismatched identification and an oversized image must still be refused before any page is sent. The window's behaviour should be checked too, probably through the shared update directly.